In photo mode, saving the slot layout from the menu writes the text-label positions, chosen by batch size, even though the stage shows picture slots. The picture slots' arrangement is therefore never kept. Saving should store the photo slot positions whenever photo mode is on.

Today NA2Click moves the widget back to the left edge if needed and calls WriteConfig. It then reads BatchSize from the session. If the size is above kMaxSlots it calls WriteConfiglabel20, otherwise for a positive size it calls WriteConfiglabel. Nothing in that path checks whether the session is in photo mode. Once the window owns the picture slots through m_photos, the photo layout has no way to be saved, and the label positions get written in its place. The fix is to check m_session->flags().PhotoMode first. In that case I hand the batch size to m_photos->SavePhotoSlotPositions, and otherwise keep the existing label branches unchanged. The PhotoStage owns the slot widgets, so it should be the one writing their positions, rather than the window reaching into them.

This also needs the PhotoStage header in this file. I still need to check how SavePhotoSlotPositions treats n of zero or n above kMaxSlots, since the text branch skips zero. A test should pin down two things. In photo mode the save writes photo slot positions and not label ones. In text mode the kMaxSlots split behaves as it does now.